When no alternate path is configured, the program falls back to one fixed directory shared by every user. That folder can be created or filled by another account. The default should be per user, and the startup tests should never touch a location outside their own temporary folder.

Right now writeProtectedAlternateEndsFirst stores no AltPath, so the decision falls back to the constructor's default, which was the fixed /tmp/lanvo. The test forces the marker test to fail and, besides checking the program's end, the window steps and the games file, only checks that exactly one prompt appeared. Once the work-directory decision rejects a folder that another user owns or that everyone can write, that single prompt could be the refusal instead of the write-protection message. The count alone would not show which one it was, and the test would also depend on whatever already sits in the shared location.

So I give the test's work-directory decision a default alternate directory inside the fixture's folder, using the new setter on the decision. The directory does not exist yet, so it is created privately and passes the ownership check. The marker test then fails as intended. I pin the exact text "Alternate path is write protected!(" plus that path, and I keep checking that the program ends, no window steps run, and no games file is written. The startup object needs to expose the decision for this, which workDirectory() probably already does.